The round-end lists beside the grid only know about multiplication. Now that a round can also ask division facts, a missed or slow division would be shown as if it were a product, and its answer would be wrong. In the short form it would also be merged into the row of some multiplication table. The lists should show each fact as it was asked. Whole facts should read "28 : 7 = 4". In the short form, the products should come first, grouped by first factor as today. The divisions should follow, grouped by divisor, for example ": 7 = 4 8".

Today `RoundListsPanel` takes the review and slow lists as `Question` values and has two ways of laying them out. `WholeFact` spells a fact as `a`, `kTimes`, `b`, `kEquals` and the product `a * b`, and `AddWholeFacts` puts those side by side, `columns` to a row. The short form walks every first factor from 1 to `last`, the largest `a` found in either list. For each one it asks `SecondFactors` for the sorted second factors, writes a row such as "6 x 3 7", and puts the slow ones in parentheses. Both paths assume multiplication. The rest of the practice code is moving from `Question` to a `Fact` that carries a kind, so this panel has to follow.

For the whole form I drop the hand-built text and reuse what the quiz already shares: `FactLabel(fact)`, then `kEquals`, then `AnswerOfFact(fact)`. The panel then spells a fact exactly as the question and the correction do, and a division shows its quotient rather than `a * b`. I still need to check what `FactLabel` produces, for example whether it carries a leading space. The widest division, "100 : 10 = 10", is as long as "10 x 10 = 100", so `kItemWidth` probably still fits, but the item width needs a look against the real label.

For the short form I add a kind parameter to `SecondFactors` and filter on it. Without that filter, 7 x 4 and 28 : 7 (stored with `a` = 7, `b` = 4) would land in the same row. I then run the existing loop once per kind, multiplication first and division second. A division row starts with ": " and the divisor, then " =", then the quotients, so 28 : 7 and 56 : 7 become ": 7 = 4 8". I also considered interleaving the two kinds per factor, but that would mix two different readings of one number in neighbouring rows. Keeping the products as a block and the divisions as a block mirrors the order the deck now deals them in.

A few edge cases matter. `last` is still the largest `a` over both lists, and for a division `a` is the divisor, so the bound covers both kinds. An empty kind simply produces no rows, because empty rows are still skipped. The parenthesised slow part keeps its `substr(1)` trim. With only multiplications in a round, the output is byte-for-byte what it is now. The row count is another matter: mixed rounds can now yield up to twice as many short rows. I need to check how the unchanged middle of the function uses `rows` to choose between the whole form and the short form, but that choice is kind-blind and should still hold. The caller in the round end now passes `Fact` lists, and that caller changes with the kind-aware round end.

Tests should pin down several things. A whole-form panel with a division in it should read "28 : 7 = 4". A short-form panel mixing 7 x 4 with 28 : 7 and 56 : 7 should give a "7 x 4" row followed by ": 7 = 4 8". A slow division should appear in parentheses on its divisor's row. A multiplication-only panel should stay unchanged from today.